General-purpose numerics are scattered through reflector-specific headers. The Gauss-Legendre rule lives in the diffraction interface, and the aperture quadrature and pattern analysis sit in the aperture far-field header. Code that only needs a quadrature rule or a pattern analysis has to pull in the whole reflector model. Separately, the fast-field work estimate recounts the subreflector and main-reflector sampling with its own rough formula, which no longer matches how the currents are actually sampled. I want the shared numerics available on their own, and the work bound to use exactly the sampling the currents use.

The aperture far-field header declares `ApertureQuadrature`, `aperture_quadrature`, `aperture_integral`, `PatternFeatures` and `analyse_pattern`. That is why it includes complex, functional, limits and span. None of these pieces is about reflectors. The diffraction header exports `gauss_legendre`, which its source implements with Newton iteration on the Legendre recurrence and returns with nodes increasing. The same source keeps two local helpers in its anonymous namespace: `panels`, a composite rule with panels at most h wide, and `sub_rings`. I want each generic piece in its own header. The aperture header should then include the quadrature and pattern-feature headers rather than declare them, so existing includers keep compiling unchanged.

The second problem is in `fast_field_work`. It estimates the subreflector's elements as ceil(h/sp) rings, each with 2πh/sp/2 + 4 points. The real rings, however, sit at the radii of 8-point Gauss-Legendre panels of 8 s, each ring with 4·ceil(2πρ/4s) points. For the main reflector it takes ceil(DM/2/(main_panel λ) + 1)·main_order radii per cut. The actual sampling uses separate panels over the shadowed [0, DS/2] and the lit [DS/2, DM/2]. I could patch both formulas, but they would drift again. It is better to have one `sampling_counts` function that computes ring radii, weights, points per ring, the total of sub points and the blocked and lit panel counts. The currents, the main radii, `diffraction_pairs` and `fast_field_work` would all read from it. This needs a panel count helper next to the Gauss-Legendre rule, replacing the local `panels`.

There are knock-on moves. `pair_sources` leaves the anonymous namespace and is declared beside the currents. `wavenumber` stays local. `far_field_power` moves next to the main-reflector field functions. After the move, the aperture header loses complex, functional, limits and span. I still need to check that the rest of that header uses none of them directly, or that it gets them through the new includes. Any source file that called `gauss_legendre` through the diffraction header now needs the quadrature include.

The edge cases are an empty interval, where the old `panels` returned nothing when b ≤ a and the count must then be zero, and a panel width that divides the range exactly. The old code subtracted 1e-9 before the ceil so that an exact fit does not add a panel. Sampling counts must reproduce that precisely, or the counts will disagree with the currents by a panel. `fast_field_work` will now return different numbers. Its comparison with `diffraction_pairs`, where it is used to choose a method, may flip for some antennas, so that choice needs checking.

Tests should pin a few things down. Gauss-Legendre on [a, b] must integrate polynomials up to degree 2n−1 exactly, with increasing nodes. `sampling_counts(d, s).sub_points` should equal the size of the currents actually built at that spacing. Ring points should be multiples of 4. `main_radii()` should equal the number of main-reflector radii used in the cuts. Aperture integrals and pattern features should come out unchanged after the move.